In the likelihood core, a few later expressions still compute 1 − gpp and 1 − pstar inline, even though those complements are already computed once per period. Use the precomputed values wherever they are needed, so the formula reads consistently. The results must stay bit-identical to the literal reference evaluation.

Before the loop over periods, est_core fills per-period arrays: gpp, gp and pstar, plus their complements q_gpp, q_gp and q_pstar. The comment there claims each 1 − x is formed once. The closed-cell branch does not follow that. For j == i + 1 it computes a as 1.0 − gpp[i + 1]. For j == i + 2 it forms U as (1.0 − gpp[i + 1]) * (1.0 − pstar[i + 1]). I will replace these with q_gpp[i + 1] and q_gpp[i + 1] * q_pstar[i + 1]. A subtraction in IEEE doubles gives the same result wherever it is done, so the bits of a and U stay unchanged. The reference comparison is therefore still exact. I will reword the comment to say that each q_ array holds its complement, formed once. Other inline 1.0 − pstar or 1.0 − gp uses in the file probably need a look as well.

The bit-identity test already checks this: it compares F and every cell of P, and the den = 1 periods, against reference::est. Those checks need den = 1 points to be hit, so the test should still assert den_one > 0.